ViewReader builds its own SELECT over the table's current view. It repeats the Table's logic for quoting identifiers, resolving fields, the view condition and the ordering. As a result, the reader and the cursor can drift apart whenever index, range or filter handling changes. The reader should get the SQL for the view from the same single source the Table uses, so both always agree on which rows appear and in what order.

Right now ViewReader's file has a quotedName helper in an anonymous namespace. It resolves each requested column via a const_cast call to findField, failing with the "Das Feld … existiert nicht" message when one is missing. It then assembles "SELECT rowid, … FROM … WHERE viewCondition ORDER BY orderColumns(false)" and binds with Table::bindView. That is a second copy of SQL knowledge that lives in Table. Table is moving its index, key columns, range and filter state into a view object (m_view), and m_sqlTable goes away, so this code would stop compiling anyway.

Rather than keep patching the reader against Table's internals, I ask the view for its row query with m_view.rowsSql, passing field names resolved by a new Table::fieldNames helper. I bind with m_view.bind. findField becomes const, so the const_cast is no longer needed. fieldNames probably still has to raise the same error for an unknown column, and rowsSql must select rowid first, because the reader's column numbering depends on that. I need to check that the start position for binding stays 1. A test should pin that a reader over a ranged, filtered index returns the same rows, in the same order, as stepping the cursor. It should also check that an unknown column still fails.